Resampling a height grid in place still runs on one thread, while resampling into a new grid already spreads rows across the usable cores. On large grids the in-place path is therefore much slower, even though it exists for the cases where memory is tight. It should also share the work among the caller's thread and helpers on the other usable cores. The result must be exactly what the single-threaded path produces, it should still refuse cleanly when it cannot get its memory, and it should add only a small, bounded amount of memory.

Today `resampleHeightsInPlace` fills the new rows below `firstInPlace` into the `lowest` buffer. It then walks `j` from `rows - 1` down to `firstInPlace`, writing each new row straight into `base` at `j * newColumns`, and finally copies `lowest` over the start of `base`. The serial order makes this work. When row `j` is written, every row that still reads old rows is below it, and `firstInPlace` is chosen so that no place written from the top down holds old rows a lower new row needs. `resampleHeights` already hands rows out in runs through an atomic counter to the caller and up to `cores - 1` jthreads, with fallback when a helper cannot be started. That thread plumbing is inline there.

Before reusing it, I am pulling it into two helpers. `resamplers(nodes)` takes the same minimum of usable cores, `kMostResamplers` and `nodes / kNodesPerResampler`. `shareAmongThreads(threads, take)` starts the helpers, names them, runs `take(0)` on the caller and joins. I am passing the thread index to `take`, because the in-place path needs a buffer per thread. `resampleHeights` then keeps its behaviour and just ignores the index.

For the in-place path, writing rows directly from several threads is out: a row written early could clobber old rows another thread is still reading. So each run is made in a per-thread buffer of `runRows * newColumns` floats and copied into place afterwards. The runs are numbered from the top down, and the lowest rows become one extra final run, built in `lowest`. Once a run has finished filling, it sets its own `read[run]` flag before doing anything else. Only then does it wait. It waits for runs whose rows read old rows lying inside its place, which is below `end * newColumns`. Because brackets rise with the new rows, `std::partition_point` over `along` from `end` finds the last such row. The run then spins with `yield` on the flags from `runOf(last)` up to `run - 1`.

No waits can cycle. A run only waits on runs handed out before it, and those set their flag before they wait on anything. A run is only handed out to a thread that is already running, so a helper that failed to start never strands a flag.

The memory cost is one buffer per thread plus a flag per run, all allocated inside the existing `bad_alloc` guard before anything is written, so the "nothing written yet" promise and the `return false` path stay intact. `runRows` here divides by `columns` without the `max(columns, 1)` that the other path uses. I still need to check that `columns` is positive by this point.

There are edge cases. When `firstInPlace` is zero, there is no extra run. The lowest in-place run may be shorter, which `std::max(firstInPlace, end - runRows)` handles. Small grids get one thread, which degenerates to a buffered serial pass. The tests should compare in-place output against `resampleHeights` on the same input, bit for bit. They should cover grid shapes where `firstInPlace` is zero and where it is positive, sizes both below and well above `kNodesPerResampler`, and enough rows that many runs must wait on each other. Running the comparison repeatedly, ideally under a thread sanitizer, should catch ordering mistakes.